The recovery program can record a revert time anywhere in the years 0000 to 9999, for example when a till's clock is set far off. The till's pending-revert answer currently goes through the system clock's 64-bit time point, which cannot hold many of those instants. Such a record then cannot be shown as written, and the till cannot acknowledge it. The till should show any recorded revert time exactly and accept that same text back when acknowledging it.

Today update_pending_revert formats revert->at with time::format_rfc3339 and a numeric offset, and update_ack_revert parses the "at" argument with time::parse_rfc3339. Both go through the rfc3339 support, which works in system_clock time points. Those are 64-bit nanosecond counts, so they cover only a window of roughly 1677 to 2262. The record itself now holds a wider instant covering years 0000 to 9999. A time written outside the window, or at its very edge, cannot be formatted or parsed faithfully. Acknowledging needs the exact time, so a record the till can show but not parse back stays pending for good.

I will work with brevol_backup::instant directly. Its text function gives the record's own form ending in "Z". The till has always shown a numeric offset, so I swap that final "Z" for "+00:00" to keep the displayed shape. On acknowledgement I parse with instant::parse, so every text the till shows reads back to the same instant and ack_revert can compare it exactly. Converting to system_clock and clamping would lose the exact match the acknowledgement depends on.

Nearby, the snapshot's previous-version time moves to the same instant type and keeps whole-second truncation, including before 1970. That means its file no longer needs the rfc3339 include. A test should cover boundary and out-of-range times such as 2262-04-11T23:47:17Z, 1677 and 2300, including one with fractional seconds. It should check that the shown text ends in "+00:00", that acknowledging with that text returns true, and that the pending record is then cleared.